Today the search filter gets only word matches from the index. The history conditions (a note not removed, and either not archived or modified after a cutoff) are still checked by reading each note, so every keystroke and every change of cutoff loads the notes and their texts. The wanted result is that the index also answers these flag and date conditions, read beside the index without the texts. Search then stays fast on large stores, and the matches stay the same as before.

The Reader knows only an entity and an attribute. It answers word lookups through keysMatching and counts pending rows, and it keeps a per-word cache that is valid only while the file's data version is the same. Any test on a note's other properties has to fall back to loading the object. I want Names to carry a list of extra columns. The migration keeps a copy of those columns in a table of their own, kept in step by triggers, so that a plain SQL condition can pick keys without touching the texts. I prefer this to adding the columns to the full-text table, because that would bind them to the tokenizer, and a program without the tokenizer still has to be able to write rows.

On the Reader I add keysWhere, which takes a condition and its bindings and returns sorted keys. That lets the filter intersect them with the word keys. I keep the last condition, its bindings and its result, and drop them when another connection bumps the data version. That check moves into a checkVersion helper so that both caches share it. Callers that build Names need an empty column list. Tests should cover that a store without the copy gets it filled in, and that edits made on another connection show up.